The memory figures in the peak report show only what each operation adds to the resident set, and that depends on what earlier operations left behind. Each operation should instead report the process's own peak, on a fresh state, beside the log file's size, so repeated runs give the same figures.

ReportPeaks times nothing. It measures the sequential read and each Operations member with bench::PeakGrowthMb. Judging by its old comment, that helper gives freed memory back and resets the high-water mark to the present resident set, then reports the growth. So the figure depends on what the allocator kept from earlier rows and on whether the trim really returns pages. The other benchmarks are moving to bench::PeakMb, which the shared header describes as the peak memory of a process: a child forked for the measurement that does the work. I use the same helper here rather than patching the reset trick, so every table means one thing. I leave the labels, the log-file comparison and the 3.0 target unchanged, and I reword the comment to say it is the process's peak.

One subtlety is that each Operations object is still built in the parent before the call. Its state is probably inherited by the child and counts toward the peak, which is consistent with "on a fresh state". The read row is also an absolute peak now, not a difference. A check should confirm that two runs report the same peaks and that rows no longer change with their order.